The Montage tab and the plot area of the main window are only placeholders. The montage file, colour and reference boxes on the tab are built but kept disabled. The plot area is a bare white label with empty label grids on each side. The real chart and montage editor live in a separate part that reaches the window through loose hooks. Users should be able to edit the montage on the Montage tab and see the live chart in the plot area, both served by one owner. The sensor-location and accelerometer boxes should stay beside the editor on the tab.

Right now BuildMontageTab lays out five group boxes in one row. They are the montage file box (Load, Save, the headset-default checkbox, the plots-on-screen spin box), the colour box built from a ColourButton helper, the reference box with its two list widgets, the sensor-location box and the 3D accel box. At the end a loop disables all five. BuildPlotArea fills the chart space with LeftStrGrid, a QLabel called Image1, and RightStrGrid. The window then has to manage those widgets itself: LayoutSideGrids on labels changes and every frame, DrawIdlePlot at start-up painting with QPainter, a resizeEvent, and OnDrawPlot/OnModelApplied callbacks for the plot part to hook into. ViewerPlot is created after session_.Start() in the constructor as a child of the window that no member keeps, and found again through ViewerPlot::Of. So the window owns dead widgets, and the real drawing goes through side channels.

I want the window to hold a ViewerPlot pointer, plot_, created before BuildLayout so the build functions can place its widgets. The montage tab then embeds plot_->Tab with stretch 1. The plot area embeds plot_->View with stretch 1, next to RightArea. The binding to the session still has to wait until after session_.Start(), so I split construction from a later plot_->Bind() call at the spot where the plot used to be created. Frame calls plot_->DrawTick() directly instead of LayoutSideGrids plus OnDrawPlot. The silence handler calls plot_->ClearTraces() with no lookup. A Plot() accessor replaces the two std::function hooks.

One alternative the code itself suggests is to keep the existing group boxes and just enable them, wiring them to the plot part by name. I don't want that. It leaves the montage state split across two classes, and the side grids and idle picture would still be the window's job. Moving the editor and chart wholesale into one part removes LeftStrGrid, Image1, RightStrGrid, LayoutSideGrids, DrawIdlePlot and resizeEvent from the window. It also removes the member pointers MontLoadButton, MontSaveButton, MontDefaultLoadCheckBox, MontColorGroupBox, HighlightCheckBox, NPlotsScreen_SpinEdit, MontSensListBox and MontAveListBox. ColourButton and Silver go away with them, along with the Ax/Ay/Az colour buttons in the accel box.

The sensor-location and accel boxes stay window-owned. They go into a vertical side layout to the right of the editor, with a stretch under them. SensLoc_GroupBox keeps its initial hidden state. It is no longer in a disable loop, so it is enabled whenever ConfigureSensorLocations shows it. The accel box is still disabled on its own, because its traces belong to a different part. I also tighten the tab margins a little since the editor fills most of it. The rest of SetAcquisitionControls stays as it is, minus the LeftStrGrid visibility and side-grid relayout. The ModelApplied and LabelsChanged handling that fed the side grids probably moves into ViewerPlot::Bind, and that needs a check.

One edge case is code that still reaches for the old members. The simulator test toggles MontDefaultLoadCheckBox. Since that checkbox now lives inside the plot part, the test should find it by object name through a Control helper. So the editor must keep the name "MontDefaultLoadCheckBox" on its checkbox, and anything else looking up old names (NPlotsScreen_SpinEdit, the colour buttons) needs a look. TabChanged already keys off "MontageTab", and I keep that object name.

Tests should pin down a few things. The model-change test must still show and hide the sensor-location box correctly for each model and default-montage combination, with the checkbox reached by name. The montage tab should contain the editor widget. The plot area should contain the plot view in place of the old label. A frame with new display data should draw through the plot part without a crash before any samples arrive.